Two tests in the SharedLock suite each contain the same four-step sequence. The second computer opens a write transaction and inserts the round number, the first computer stats the journal beside the database through its own mount, and the second commits. The duplicate copies can drift apart, and they make the tests harder to read. I want this "second computer saves while the first one looks" step written once and shared by both tests. Each test's rounds must still stop as soon as any part of that step fails, so the tests behave exactly as they do now.

Today both loops, in AJournalSeenWhileTheOtherComputerSavedIsNotTakenForOneOnceItI… and AJournalSeenWhileTheOtherComputerSavedDoesNotStopTheNextSave, write the same sequence out inline. It runs `BEGIN IMMEDIATE; INSERT INTO t VALUES (runde)` on `zwei` and asserts SQLITE_OK. It then calls `::stat` on the journal path, asserting 0 and tagging the message with the round. Finally it runs `COMMIT`. That stat is the point of the setup, because the first computer's mount remembers seeing the journal. After it, each test checks its own expectation. I want a single named step in the fixture that carries the comment explaining why the stat happens, so the intent sits in one place.

I'll make it a static member of the fixture that takes the `sqlite3*` for the second computer, the journal path and the round number. It lives next to `dir` and `file` in the protected section. The German name fits the names already used in these tests, such as `eins`, `zwei`, `ordner` and `runde`.

The catch is gtest's ASSERT semantics. Inside a helper, a failing ASSERT_EQ only returns from the helper, not from the test body. Left alone, the loop would carry on to the EXPECT and to later rounds with a half-open transaction on `zwei`. Because of that, each call site needs `if (HasFatalFailure()) break;` right after the helper call. Breaking out of the loop matches the old behaviour closely enough: before, the ASSERT returned from the whole test, and now the loop ends and any code after it runs. I should still check whether anything after the loops could be affected, but most likely it is only cleanup or closes. The helper's own ASSERTs work because it returns void. I also keep the "round " << runde message on the stat so a failure still names its round.

No new test is needed, since this only tidies up existing tests. What matters is that both tests still pass and that a forced failure inside the helper still stops the loop rather than going on to the count or insert checks.